The CLI layer names its entry points and helpers in camelCase (`runAPI`, `fail`, `usage`, `exitNow`, `splitWrap`, `printUsage`). The rest of the code uses PascalCase (`OpenStoreOrFail`, `observe::CheckLogFormat`, `http::ParseListenHost`), so the CLI reads as if it came from a separate codebase.

Status checks are also hard to read. `if (Status err = ...)` is true on failure and then reaches the error through `->`, so a reader has to remember that truthy means broken.

I want the CLI to follow the common naming, and every status check to say plainly that it is testing for failure. Command behaviour, messages and exit codes must not change.

Today `runAPI` parses the `api start` flags and rejects a bad log format. It resolves the listen host and optionally reads a token file. It refuses to listen on a non-loopback host without a token, builds an `api::Config` and starts the server. Every error goes through `fail`, and a wrong subcommand goes through `usage`. The last step, `server->Start()`, is checked as `if (Status err = ...) fail(err->message())`, which treats the `Status` as truthy on error and dereferences it. Other subcommands use the same pattern for `fs::MkdirAll`, `feed::Save` and the proxy start.

I am renaming the whole CLI surface together: `RunAPICommand` and its siblings, `Fail`, `Usage`, `ExitNow`, `SplitWrap` and `PrintUsage`. Renaming only this file would leave the shared header and the dispatcher out of step, so the header declarations and every caller have to move at the same time. The npm helpers called by the proxy code (`NpmSetup`, `NpmTear`) are renamed too. The dispatcher that maps subcommand names to these functions also needs a look.

For status checks, I am writing `!err.ok()` and `err.error().message()` rather than keeping the truthy form. That matches how `Result` is already read here (`!host`, `host.error()`) but spells out the success test. Presumably `Status` offers `ok()` and `error()`, which I should confirm. In the feed download, a failed `Download` now becomes `Result<feed::Built>(err.error())`, with the same meaning as before.

None of this should change what users see. The refusal message for a non-loopback host without `-token-file`, the usage text and the exit status on a start failure all stay exactly the same. A test should pin that down: run `api start` on a non-loopback listen address with no token, and run a subcommand that is not `start`. Both must still print the same text and exit 1. A successful `Start` must not reach `Fail`, which would catch an inverted `ok()` check.